The patch tests for the command-line tool build only on POSIX systems today. They include sys/resource.h, sys/wait.h and unistd.h without any guard. They also fork and exec the tool and read its peak memory through wait4. The Windows build of the test suite cannot compile this file, so the IPS/BPS patch checks never run there. The file should build and run on Windows as well. A test that only makes sense on POSIX should be skipped there with a reason. The memory-ceiling check should still mean something on Windows, since that is where the tool also ships.

Two tests in this file are tied to POSIX. RefusesAHugeDeclaredTargetWithoutAllocatingIt sets an address-space limit in a forked child. It already skips itself under the address sanitizer. ApplyHoldsLittleMoreThanTheSourceAndTheResult forks and sends the child's stdout to /dev/null. It then execls SKYREEF_CLI_EXE with apply, the source, the patch and the output path, and collects the child's rusage through wait4. The peak is ru_maxrss times 1024, and it must stay below twice the combined source and target size. None of this exists on Windows, and the unguarded includes stop the file from compiling there.

The test suite's other CLI tests are moving to a shared process launcher in clitestprocess.h, used through clitest::Process, clitest::ToolPath and clitest::ReadText. I'll use that launcher here too rather than write a second Windows path beside the fork. Process gives Finish() for the exit code and PeakMemory() for the peak. Its standard error can go to a file, so a failing apply can print what the tool said. That is better than the current ASSERT on WEXITSTATUS, which shows nothing. The POSIX headers go behind #ifndef _WIN32.

The address-limit test has no honest Windows equivalent, because setting a limit in a forked child has no counterpart there. It gets a Windows skip ahead of the sanitizer check, and the message says why.

The memory test needs more thought. A Windows program's working set includes a lot of system code, and under Wine it includes all of Wine. The absolute bound of 2×(source+target) would then be measuring the platform rather than the tool. So on Windows I first run the tool with --help and take its peak as the at-rest baseline. The apply run is then judged by its peak minus that baseline, against the same bound. On POSIX the baseline is a constant zero, so the check there keeps its present meaning, as long as PeakMemory reports the same figure that ru_maxrss*1024 did. I still need to confirm that in clitestprocess. The arithmetic moves to std::int64_t instead of long, because long is 32 bits on Windows and the subtraction must not wrap.

Some systems may not report a finished program's peak. PeakMemory probably returns 0 in that case. On Windows, a zero baseline or a zero apply peak should skip the test, not pass it trivially. Skipping on a zero baseline matters most, because a zero there would quietly turn the subtraction into the absolute check, which Wine would then fail. The failure message should show both the peak and the at-rest figure.

What the test has to pin down stays the same. Both the BPS and IPS patches must apply cleanly, the output must equal the target byte for byte, and peak memory above rest must stay under twice source plus target. The help run must exit 0, or its baseline can't be trusted. I also need to check that the launcher hands the paths over unchanged on Windows, including any spaces in the temp directory.